When the NT syslog engine receives an entry, it echoes the sender's raw text to the console. Escape sequences, carriage returns, bells and broken UTF-8 in a datagram reach the operator's terminal unchanged and can garble or rewrite what is shown. Those bytes should appear as visible escapes instead, while rule matching keeps seeing the original text.

Today `_doWork` formats the sender's address and passes `entry->m_strText.c_str()` straight into `plat::ConsolePrintf`. Whatever bytes arrived in the datagram, including ESC sequences, DEL, C1 controls and bidirectional marks, go to the screen as they are. The log file sink is being moved to escape its lines in the same pass. The console echo here is the other place where received text reaches a person, so it needs the same treatment.

I escape only the echo. `ParseEntry` must still get the untouched text, because rules match on the real bytes, and escaping there would break patterns and `{!}` captures. I build the escaped copy in a member string, `m_strEcho`, that I clear and refill for each entry, so I don't allocate a fresh string every time. It needs declaring in the class header. The helper probably shows an embedded NUL as an escape rather than cutting the echo short. A namespace test should send a datagram holding control bytes and check two things: the console output contains no raw control bytes, and the mail rule still fires with the original user text.